Each window's online atlas session is kept in a process-wide static map keyed by the window pointer. Cleanup hangs on a destroyed-signal hook, and the badge provider looks the session up by raw address. The session should belong to its window, be made on first use, and be ended when the window closes, with no global registry.

Right now OnlineAtlasesOf takes a slot from a static std::map<const MainWindow*, unique_ptr<OnlineAtlases>> via Sessions(). The badge lambda captures the window's address and calls Find on it. CloseOnlineAtlases removes the entry before calling Close. A QObject::destroyed connection erases the entry if a window goes without closing its atlases, and it only fires after MainWindow's own members are gone. I'd rather the window own the session as a unique_ptr member, exposed through an OnlineAtlasesSlot() accessor that returns the reference, so lazy creation stays in OnlineAtlasesOf. That lets the map, Find, and the destroyed hook go. The header only needs a forward declaration of Retrieval::OnlineAtlases in its own namespace block. MainWindow's destructor probably has to be defined where the type is complete, which needs a look.

CloseOnlineAtlases still moves the pointer out of the slot first, so nothing reaches it mid-Close. It now checks for null itself, since the slot may be empty. Member order matters: onlineAtlases_ goes after localLibrary_, so it is destroyed before it. Tests should cover closing twice, closing with no session, and the badge reading Idle before first use.